The thumbnail reader has a fuzz target, but the seed corpus generator writes nothing for it, so fuzzing starts from empty or random input and rarely gets past the zip and relationships parsing. The generator should also produce seeds for the thumbnail reader. These should include whole packages: one ordinary package with a thumbnail, plus the existing hostile thumbnail packages. They should also include bare relationships parts whose thumbnail targets are tricky. This matters because the thumbnail command now reads untrusted packages, and fuzzing should reach its path and size handling.

The generator's main writes numbered seed files into one directory per fuzz target, and each target's seeds come from a small function. ImportTables already shows how one target takes two kinds of input: the first byte picks the mode ('0' for CSV text, '1' for a workbook). The thumbnail reader naturally takes two kinds of input too: a whole package, or a relationships part on its own. I'll use the same one-byte prefix so the fuzz harness can send the rest to either entry point. I still need to check that the harness decodes '0' and '1' this way.

For packages, I'll start with one well-formed package built with the shared ThumbnailPackage and ThumbnailRel helpers and a PictureBytes payload. I'll then add every case from AddHostileThumbnailCases, reusing the cases the hostile-package reliability test now runs through ReadThumbnail so the two stay in step. Those builders take a directory, so I'll build them inside a TempDir. Some hostile cases are deliberately large, and a seed of a megabyte or more slows every fuzz iteration and bloats the corpus, so I'll keep only cases under 1U << 20 bytes. The fuzzer can still grow inputs from the smaller ones.

For relationships parts, I'll wrap each target, or pair of targets, in a minimal Relationships document with the package namespace. The targets are the plain docProps path and an absolute path with dot segments and an upper-case extension, built with ThumbnailRel's extra arguments. I'll add a percent-encoded target paired with one using a space and a backslash, a target that climbs above the root, a file URI, a network-style path marked Internal, and a target pointing at the _rels part itself. Together these give the mutator starting points at each branch of target resolution. The counter is reset before the new loop, like the others. A useful check is that the generator runs and the new directory holds a seed for each kept input, each starting with '0' or '1'.